The overlong-line test sends only 64 KiB, which likely fits in the socket buffers. A server that closes while input is still unread could then pass unnoticed. The test should fail for such a server, and it should not be flaky on slow machines.

Today the test starts a default RunningServer and sends 64 * 1024 bytes of 'A' with no line end. It then expects the malformed reply and an orderly close. The point is that the server stops parsing at the limit, answers, and reads away the rest, so its close does not reset the connection under the reply. With only 64 KiB, though, the whole payload probably sits in kernel buffers. A server that skipped the drain might still not trigger a reset the client sees, so the test pins nothing down.

I raise the payload to 8 MiB, which is more than the socket buffers hold. A server that closed with unread input would then reset the connection and the send would fail. A drain that long could hit the server's linger limit on a slow machine, so I build options from RunningServer::Defaults() and set linger_ms to 60000. The assertions on orderly_close and kMalformed stay the same.